The monkey test's Step picks its action from a ladder of cumulative thresholds out of 100. To see how often a kind of action runs, you have to subtract neighbouring numbers, and changing one weight means shifting every threshold after it. The wait action is also written inline while every other action has its own method. Each action's share should be readable and editable on its own, with the overall mix left unchanged.

Today Step draws a number in [0,100) and walks a chain of "if (choice < N)" checks with cumulative cutoffs at 25, 33, 43, 47, 55, 65, 75 and 95. Anything at 95 or above falls through to an inline qWait of up to 60 ms that returns "wait". The real shares are hidden in the differences between cutoffs: 25, 8, 10, 4, 8, 10, 10, 20 and 5. I want to replace the ladder with a static table of (share, member-function pointer) pairs. Step then subtracts each share from the draw and calls the first entry that drives it below zero. This keeps the same ranges in the same order, so each action's frequency stays the same.

For the table to work, wait has to become a private method, Wait, with the same body. The shares add up to 100, so the loop always returns inside. The trailing empty QString only matters if someone later makes the table total less than 100. A weighted-choice test with a fixed seed would confirm that each kind's frequency matches its share, and that a drift in the total gets noticed.